The QC log is tidied after every single picture that gets filed, even with no photograph. That is wasted work on busy runs. Yet the QC commands that read the log do not themselves ensure it is tidy. The log should be tidied when it is about to be read.

Today composeAndFilePicture ends by calling the context's tidyQcLog callback, so the log gets sorted once per cassette. The QC commands here, checkScreeningCells, archiveLot and archiveOld, read qcLog(state) directly. They rely on that per-picture tidying having already run. Once the tidying leaves the picture run, these commands could see an untidy log. So each of them tidies first, and the file needs app/pipeline.h, which probably declares tidyQcLog.

The same treatment goes to the audit readers: selectDateRange, recordAuditAction and monthlyReport. The station tick tidies only when qcCassettesRecorded did not change. Why recording counts here still needs a look. The tick command tidies once at the end unless stopped. Tests should pin down that these commands act on a sorted log even when the last tick tidied nothing. The old tidied counters in the filing tests go away.